The Quick Connect window tests have grown heavier than they need to be. One test opens the whole window a second time only to walk the tab order. The refusal test checks the exact port-range message wording, which the dialog model's tests already own, so a wording change breaks two suites. The stored-session check releases its session by hand at the end, so a failed comparison leaks it. I want a smaller suite that covers the same window behaviour and duplicates nothing from the model tests. It should also clean up after itself when an assertion fails.

Today the Quick Connect window has three tests. typedValuesMakeTheStoredSession picks Telnet with the arrow key and checks that the port changes to 23. It types a hostname, port and username and runs QuickConnectDialog::Run. It then looks up "router.lab" in SessionDatabase(0) and compares protocol, host, port and user against "Telnet router.lab 2323 ops". aRefusalKeepsTheWindowOnTheRefusedControl enters port 70000 and presses OK. It checks that the window stays, that focus is on the Port field, and that the last message reads "Please enter a port between 1 and 65535.". controlsAreNamedAndTabbedInLayoutOrder opens the window a third time just to follow the focus chain from the combo box, then closes it with Escape.

The tab-order walk does not need its own window. The focus chain is fixed once the window is built. I can record it at the start of the typed-values callback, before any key is sent, and then carry on. The walk stays the same: start at the QComboBox, skip widgets that are NoFocus or hidden, and take seven spoken names. The order is collected into a QStringList captured by the callback. It is compared only after Run returns, as the separate test did, so a failure is not raised inside the modal loop. The expected list stays Protocol, Hostname, Port, Username, Save session, OK, Cancel. I will add a one-line comment above the test saying it now also covers naming and tab order.

The stored-session half of that test has a cleanup problem. The pointer from Lookup is released by hand on the last line. Any failed QVERIFY or QCOMPARE returns first, so the release never runs. I will wrap it in the support SessionHolder, which presumably releases on destruction. That means including support/SessionHolder.h and switching the include from ISessionConfig.h to SessionConfig.h. Lookup probably hands back the interface type, while the holder probably wants the concrete one, so I need a static_cast to SessionConfig*. A missing session has to fail cleanly, not crash. So the connect config is taken only if the holder is non-null, and QVERIFY(side) guards the comparison that follows. The session returned by Run is still released by hand right after its path is checked. That is harmless, because no assertion sits between the two.

For the refusal test, the message text belongs to the QuickConnectDialog model tests. Here I only want what the window adds: it stays visible, focus lands on Port, and the refusal reached the UI as one message. I will merge the visibility and focus checks into one QVERIFY. I will also assert that m_ui.Shown() holds exactly one entry, with a comment pointing to where the text is tested. That count assumes the recorded UI starts empty for each test, which the fixture probably ensures; I should confirm that. After the count check, the test presses Cancel. It then checks that Run returns IDCANCEL, that no session comes back, and that "web" was never stored.

Other window suites are being trimmed the same way, with text and selection details left to the model tests. This file needs no new helpers from them. I just need to be sure SpokenName, Named and DialogButton are still reachable after the include change.

The tests should pin down four things. The tab and name order must be exact. The typed values must round-trip into the stored session. A refused port must keep the window open with focus on Port and exactly one message shown. Cancelling must store nothing.